When a memory-mapped file is opened on a path that names a socket or a device without its hardware, the open fails and the error only says "CreateFile() <code>". Pipes and devices that do open are already reported as not being files. These should be reported the same way, so users learn what the path is instead of seeing an opaque system code.

Today MappedFile::open calls CreateFileA. On INVALID_HANDLE_VALUE it throws "CreateFile() %d" with GetLastError(). Only when the open succeeds does it check GetFileType for a pipe or a character device and name that case. So a socket, or a device with no hardware behind it, never reaches that check. It surfaces as a bare system code.

On failure I save the code first, then ask platform::notAFileReason (in paths.h, which I include) whether the path names something other than a file. If it does, I set ERROR_FILE_INVALID, mark unreadable_ the way the other non-file cases probably do, and throw the reason text. Otherwise I throw the original code, so ordinary failures such as a missing file keep their message. I keep the lookup after the failure, not before every open, so normal opens cost nothing more. The POSIX openInputFile gets the matching ENXIO/ENODEV treatment. A test should pin down that a missing path still reports the CreateFile code, and that a socket is named as not a file and leaves unreadable_ set.